The donation form's return address is built with `"/" + temporary` concatenation, and GCC's optimiser warns that the copy may overlap, though it cannot. It is noise that hides real warnings. Also, URL expansion of link targets is moving out of the inline-markup module into its own links module, and `expand_url` will no longer take the build. The donate form has to keep producing the same return URL and button image, and build cleanly with the new `expand_url` signature and no warnings.

Today `donate_form` starts the return URL from `config::kSiteHomeUrl`. If the language code is non-empty it appends "/" plus the code, then appends "/" plus `cut_extension(lang.str(DONATED_TEMPLATE))`. Both appends build a temporary string with `"/" + ...` and then `+=` it, and that pattern sets off GCC's false overlapping-copy warning. The fix is to append in pieces: `+= '/'`, then `+= lang.code`, then `'/'` again and the cut template name. The resulting string is byte-for-byte the same, including the case where the code is empty and only one slash is added before the template name. I add a short comment so nobody folds the appends back into a concatenation later. A pragma to silence the warning would be an option, but plain appends are simpler and avoid a temporary.

The other change comes from outside this file. `expand_url` and `template_page_url` are leaving the inline header for links/urls.h, and `expand_url` drops its `Build` parameter. So this file includes links/urls.h and calls `expand_url(lang, lang.str(DONATE_FORM_BUTTON_IMAGE))`. After that, `donate_form` has no use for its `Build&`. I keep the parameter so the macro signature still matches, but leave it unnamed so there is no unused-parameter warning. The other callers, among them the link writer and the menu URLs, are updated the same way elsewhere.

A test should render the donate form for a language with an empty code and for one with a code. It should check that the return value is exactly the home URL, an optional "/code", then "/" and the extensionless donated template name. It should also check that the button image src matches what `expand_url` gave before.